The levels LUT test for hostile settings (a NaN gamma, negative and extreme gammas, inputs spanning the whole int32 range) only checks that three tables come back. It never looks at what is in them, so a regression in how such values are clamped or rounded would pass unnoticed. Worse, all the hostile values sit in one parameter set, so the NaN hides what the other settings do. I want each hostile setting tested on its own, with every entry of every table pinned to an exact expected byte, so the clamping behaviour is actually guarded.

Today HostileSettingsStillGiveClampedTables fills a single TLevelsParams with a NaN gamma in slot 0, gammas of -1, 1e-300 and 1e300 in slots 1 to 3, and low/high inputs of int32 min and max in slot 0. It builds the LUT through lutFor and then only asserts that luts.size() is 3. Its comment says the entries are bytes whatever the maths gave, which is true by type but proves nothing. Slot 0 is the value channel, and it is probably applied after the colour channels. A NaN there turns every entry into NaN, which a table stores as 0. So even if I checked the contents of this one combined case, the colour gammas would be invisible behind that NaN.

I am splitting it into separate cases in a table-driven loop. Each case has a label, five gammas, five low inputs and five high inputs, and a function that gives the expected byte for a given table and input. Using a std::function keeps the three very different expectations readable without one bespoke loop per case. SCOPED_TRACE plus a message naming the table and entry will tell me exactly where it breaks. I use ASSERT_EQ inside the loop so a broken case stops at its first bad entry instead of printing 768 failures.

The first case keeps the original NaN-value-gamma setup and expects 0 everywhere. The second isolates the int32-wide value inputs with all gammas at 1. Mapping x in 0..1 gives (255x + 2^31) / (2^32 − 1), a hair above 0.5 for every x. Every entry is then slightly over 127.5 and should round to 128. The third leaves the value channel neutral (0..255, gamma 1) and puts -1, 1e-300 and 1e300 on the colour slots. Gamma -1 turns x into 1/x, which is at least 1 for x > 0, so it clamps to 255. Gamma 1e-300 raises x to the 1e300th power, so only input 255 survives at 255 and everything else falls to 0. Gamma 1e300 takes such an extreme root that every positive x becomes 1, giving 255. Input 0 stays 0 in all three tables. The expected function therefore treats table 1 specially and maps tables 0 and 2 to 255 for any non-zero input.

The struct needs std::array, so I add that include; functional and limits are already included. kNaN, kMin and kMax become constexpr locals to keep the case rows short. I wrap the rows in clang-format off so each case stays on its own aligned lines. The TLevelsParams fields must accept assignment from std::array<double,5> and std::array<int32_t,5>, which still needs a quick check against their declared types.